The type that holds a recording's computed level-per-row-per-frame grid is called SpectralMap, and that name does not fit well: the data is a grid of levels, not a map. The type, its parameters, its image and its compute function should be renamed to LevelGrid throughout the app, command-line plotting, benchmark and tests. Behaviour must not change. Readers should see the data for what it is.

Today the piano roll window starts a jthread that calls computeSpectralMap on the samples and checks the cancel flag. It then builds a shared SpectralMapImage and queues onSpectralMapReady back onto the window, which drops stale jobs by number, joins the worker and hands the image to the view through setSpectralMap. The same names run through PianoRollView, PianoRollPainter, the command-line plotSong path, the benchmark and the painter and plot-file tests. The headers plot/SpectralMap.h and plot/SpectralMapImage.h also carry the old name. My change is a straight rename to LevelGrid, LevelGridImage, LevelGridParameters, computeLevelGrid, setLevelGrid and onLevelGridReady. I am not adding an alias, because a second name would keep the confusion alive.

In this window the job-number check, the cancel check, the join and the status text stay exactly as they are. Only the type, function and include names change. I am leaving the local variables and parameters named spectrogram alone, since they still describe what the data shows. The header files must be renamed alongside, and the window's header declaration of onLevelGridReady has to match. I still need to check every other include of the old headers and the build file lists. The existing tests only need renaming, including the two test names that mention SpectralMap. A 440 Hz sine should still come out brightest on A4's row in both the picture and the SVG.